The synthesized kick drum rings on too long and sounds boomy or smeared rather than punchy. It should die away fast: about 150 ms after its loudest point it should be roughly 30 dB quieter. Add a test so that later sample tweaks cannot let the tail creep back.

The existing sample tests check that one-shots fade to near silence by their last frame, with the final frame at or below 256 in magnitude. That passes for a kick that decays slowly across a long buffer, so nothing constrains how fast the kick dies. The synthesis of INS_KICK probably needs a shorter amplitude envelope, and that work lives in the generator code, which I still need to look at. Here I pin the behaviour down with a measurement rather than by checking envelope parameters, since what matters is the sound produced.

The test computes RMS over 220-frame windows, which is 5 ms at 44100 Hz. The loudest window is searched over the first 2205 frames, about 50 ms, in steps of 220. The window starting at frame 6615, which is 150 ms, must sit more than 28 dB below that peak, a little looser than 30 dB. The window stops at the end of kick.frames, so if the sample is shorter than 150 ms, rms gives 0. log10 of 0 is negative infinity, so the check passes, which is correct for a kick that is already silent. The test needs <cmath> for sqrt and log10.